Loading the settings is slow when the settings file has grown large, for example when the player's other tools keep many lines of their own in it. Start-up reads ten keys for the settings and three for the registration details, and each key costs a full pass over the file. On a file of tens of megabytes this makes start-up noticeably slow. Each settings load and each registration read should go through the file only once, whatever its size. The values read and the defaults applied must stay exactly as they are now.

Today LoadSettings builds a ProfileFile and asks it for each key in turn. It calls ReadString for UserName, ReadBool for AutoSave, EnableProxy and Sound, ReadString for the music and proxy fields, and ReadInteger for Port and Speed. ReadRegisterInfo does the same for three keys in the Register section. Every one of these calls goes back to the file and scans it from the top. So a load costs ten full reads, and the registration read costs three more. That is harmless for a small file, but the work grows with both file size and key count.

The fix is to name every key up front and get all the values back from a single pass. The profile text layer is gaining a FindValues that walks the lines once and returns one optional per requested key, in request order. I expose that on ProfileFile as ReadStrings, taking section and key pairs. I do the typed conversion afterwards with small helpers, profile::BoolOr and profile::IntegerOr, which take an optional string and a default. I could have cached the parsed file inside ProfileFile so the existing per-type readers stay cheap. But that keeps state alive in an object that also writes, and it raises the question of when the cache goes stale. A batch read keeps ProfileFile stateless, and the call sites stay short.

The values come back as a vector, so I index it with a local unnamed enum whose order must match the request list exactly. That coupling is the main thing to get right. For ReadRegisterInfo there are only three keys, so plain indices are enough, and I move the strings out since the vector is discarded. The defaults must behave as before. A missing UserName falls back to DefaultUserName, and the existing check afterwards still replaces an empty one. A missing string option becomes an empty string, as the old empty default did. Bool and integer defaults come from a default-constructed Settings, as before. I still need to check that BoolOr and IntegerOr parse exactly as ReadBool and ReadInteger did, including for junk values and surrounding spaces. KeepFirst and KeepLow16 are applied the same way as before.

Section and key names must still match without regard to case. ReadRegisterInfo asks for "Username" while LoadSettings asks for "UserName", so the single-pass lookup has to match as loosely as the old one did. Keys repeated in different case, or a section that appears twice, must resolve to the same value that a lookup of one key at a time would give.

The test should pin down that the batch lookup equals the one-key lookup for every key. That means running FindValues over a known CRLF file against FindValue key by key, including a key that is absent and one given in a different case. The start-up benchmark should add a 50 MB file, reusing a shared WriteLargeFile helper, to show the gain.